PostScript string escaping is written twice. The Io output code has its own private copy, and the plot code keeps another. Both copies escape parentheses and backslashes in the same way. There should be one shared routine, so that escaping stays consistent everywhere PostScript text is emitted and any fix is made in one place.

Io's anonymous namespace has a psEscape helper that puts a backslash before '(', ')' and '\\'. postScriptLineEnd uses it when it writes each "moveto (...) show" line. The plot code defines psString with exactly the same loop. These are two copies of one rule, and they could drift apart. I am moving psString into the common text module, declaring it in the header with a comment that says what it escapes, and deleting both local copies. Io then calls psString in postScriptLineEnd. I am not promoting psEscape because psString is already the name the plot code uses, so reusing it means fewer call sites change.

Behaviour should stay the same: non-empty lines are still escaped the same way, and empty lines are still skipped. The plot file ends up with a duplicate include of common/text.h. It is harmless but worth tidying. Io's file probably needs to include that header too, and I still need to check that. A test should pin psString on text containing parentheses and backslashes, and on text that has neither.